Running a report from the command line holds all of its output until the report finishes, and only then returns it. For large listings this is slow to show anything and uses a lot of memory. I want report bytes written out as they are produced when a caller asks for that, and today's behaviour kept for callers that don't.

RunCommandLine parses the arguments, defaults the report to "folders", and calls RunReport with the device and the profile's settings. It returns the whole result.output in CliResult. Because there is nowhere for a report to write partial output, every report builds its full byte array in memory first. RunReport is gaining a ReportOutput parameter and puts it into ReportContext, so RunCommandLine only needs to take an output callback and pass it through. In the header I give that parameter a default of an empty ReportOutput so existing callers and tests still compile and still get the bytes back in result.output. When a callback is given, a streamed report's result.output should come back empty, so the existing return of {0, result.output, {}} doesn't print anything twice. On failure the error line still comes back as before.

Tests should cover both paths. With a callback, the callback receives the full listing and CliResult.output is empty. Without one, CliResult.output holds the same bytes.